The IMAP client does more than the protocol. It implements the component interface, and its fetchSingle turns raw bytes into a parsed MailMessage. The source file also pulls in MIME parsing and the TLS transport, and it hosts the factory that builds the component. So protocol code cannot be read, tested or reused on its own: linking it drags in the MIME layer and a concrete socket transport. I want the IMAP client to be a plain protocol client that only deals with commands, responses and raw message bytes over a transport. Its files should sit together in their own IMAP area under platform. Callers that need parsed messages should get them from a layer above it.

Today ImapClient derives from ImapComponent and overrides every interface call. One of those is fetchSingle, which calls fetchRaw and then messageFromBytes on the bytes and internal date. For that, the implementation file includes mime_message.h. It also includes tls_transport.h, because createImapComponent lives there and builds an ImapClient over a TlsTransport. The protocol class therefore carries both MIME and concrete TLS dependencies, even though it already takes any ImapTransport through its constructor.

I'm cutting the class loose from the interface. It will no longer derive from ImapComponent, and its methods lose their override markers but keep the same signatures. fetchSingle goes away entirely, and fetchRaw remains the only fetch. createImapComponent and the MIME and TLS includes leave this file. I could keep the inheritance and only move the factory, but then fetchSingle would still force MailMessage into the protocol layer. Something above the client, probably an adapter that owns an ImapClient, should implement ImapComponent and do the MIME step. I still need to check where that adapter and the factory end up, and confirm that every createImapComponent caller still links. The header keeps including imap_component.h, probably for ImapNotifications. The rewritten class comment states the contract plainly: a status of 1 is success and anything else is failure, and calls never throw for protocol or network trouble.

The headers also move under platform/imap. That means imap_client.h, imap_response_reader.h, imap_transport.h, imap_command.h, imap_internal_date.h and imap_mailbox_name.h. Every include path has to follow, including the TLS transport header and the response reader source. The build file list probably needs the same update.

Behaviour must not drift. fetchRaw still returns nothing on failure or on an abandoned fetch, and abort handling with kAbortGraceMs stays as it is. Tests should drive ImapClient over a fake transport without any MIME code linked in. A separate test should check that the adapter's fetchSingle returns nullopt whenever fetchRaw returns nothing, and otherwise yields the parsed message with the internal date.